The selection dialog's list is slow to paint. Every repaint costs more than it should for a short list, because the standard tree view asks the window system where the pointer is each time it paints. The list should paint quickly, the way the other fast lists in the application now do. Pressing Enter on the list should confirm the choice, just as the dialog's default "&Ok" button does.

Today FinestraSelezione builds lwSelect as a plain QTreeView. It already sets ui::DelegatoElenco so that a screenful of rows paints quickly. What is left is the view's own cost: at every paint the tree view queries where the pointer is, and for a short list that costs more than drawing the rows. The lists elsewhere, such as lvwDettaglio in the report window, are moving to ui::VistaElenco, which paints its rows itself, so I'll use it here too. Keeping lwSelect typed as a QTreeView means the rest of the dialog can stay as it is: the model, the delegate, header()->sectionClicked, and the clicked connection to lwSelect_ItemClick. This assumes VistaElenco derives from QTreeView, which is probably true since the report window assigns it to lvwDettaglio and calls tree methods on it.

Because VistaElenco handles keys on its own, I want Enter on the list to do what the dialog's default button does. I'll keep a typed pointer, elenco, connect its rigaConfermata signal to Command1_Click(0), and put a comment on it. One thing to check is that Enter doesn't also reach the default button and fire the command twice. A test should grab the list before and after swapping the view, confirm the painting is identical, and confirm that Enter sets the result once.